The stress run's handlers never add a row or an item, only clear, remove, select and so on, so insertions made from inside an event are never exercised. The sort functions the run gives its controls never do anything, so a control changed in the middle of its own sort goes untested. Handlers also never read the virtual items and editor they are handed, so a stale one goes unnoticed. The oracle cannot yet tell which subscribers belong to one delivery, which it needs to check that they are all told the same row. All four gaps should be closed, with the run staying reproducible from its seed.

Right now `react` picks an action with `choose`, traces it and runs it in a switch written inline. That switch covers Clear, Remove, Select, Mode, AnyOperation, Editor, ReleaseControl and ReleaseWindow. Rolls of 940 and above come back as Nothing, and `roleOf` maps only clear, remove and select to operation roles. Everything else falls to Mode. `Oracle::delivered` gets the serial, the control and the delivery, but not how deep in handler calls we are. The nodes and the editor in a delivery reach `react` and are never touched.

Adding is the easy part. I add an Add action after ReleaseWindow and take the rolls from 940 to below 980 out of the Nothing range for it. It maps to `OperationRole::Add`, and `kActionNames` gets "add" in the last place so that `action - 1` still indexes it and --skip accepts it. `kActionCount` goes to 9. I should check that the operation table has an Add role for the kinds that can add. Where a kind has none, the existing fallback to all of its operations applies.

For sort functions I want the same actions a handler has, so I move the switch into a free `act` function that both callers share. Copying it would let the two drift apart. `sortFunctionOf` returns a closure that holds only the world serial and the control id, never a pointer. If the control is not in the world it returns a no-op. `sortFunctionCalled` drops out when the world is gone, has changed serial, is tearing down, when the control is no longer live, or when the depth or per-step action caps are reached. Comparisons get their own counter, `g_sortCalls`, which is reset in `startStep`. Their random stream is salted with 0x200000 plus the call number so it never meets the handler stream, though a comparison that acts still counts against the step's actions that handler calls share. Editor becomes AnyOperation, because a comparison has no editor. After acting I call `handlerActs` and not `handlerDone`. What a sort function sets may be refused or put off until the sort ends, and no later report has to mention it, so none of it should be held against the control.

For reading what is handed, `readHanded` walks `delivery.nodes` and reads `Row`, `Level` and `GetText` on each item directly, not through the tree, the way a real caller would. It also asks the editor for `GetControlKind`. The results go into a static volatile so the reads are not optimised away. I do this only when the control is live and before the handler acts, because acting may take those items away. A stale pointer then shows up at the read, which is probably where a sanitizer catches it.

The same-row check needs a level that the subscribers of one delivery share, while whatever they set off sits deeper. An RAII `Level` guard bumps `g_level` around each handler call and each sort-function action. In `react` it is built after `delivered` and the read, so every subscriber of one delivery reports the level of the calls around it, not its own. The oracle keys its first-told rows on control, event and level.

Tests should pin down several things. Same seeds must give the same traces, with comparisons included. An add from inside a handler or a comparison must not break the pairs or gone-item checks. A sort function that releases its control or window must stop cleanly on later comparisons. "add" must be skippable.